The collector's event and control pipe servers start a new thread for every connection they accept, and nothing bounds how many they serve at once. Clients that connect and hold their connections open can pile up threads and buffers without end. Each server should serve only a bounded number of connections at a time. Beyond that, it should refuse new ones at once, and it should say so on standard error, once per stretch at the limit rather than on every refusal.

Today serve_clients hands each accepted ByteStream to a callback, and both event_pipe_thread and control_pipe_thread start a detached thread for every one. No count is kept, so each held connection costs a thread plus its queue or reader buffers. I want a small counter type in this header that hands out move-only slots. A slot is taken before the thread starts and travels inside WriterContext or ControlReaderContext, so when the context is released the count drops. That holds whether the thread ends or never started. When no slot is free, the callback simply returns, and the connection closes as its stream is destroyed. I take the slot with a compare-exchange loop on an atomic rather than a mutex, since the count and the refusal flag are the only shared state. Each Slot keeps a shared_ptr to its owner, so a slot that outlives the server thread still points at live memory. The move constructor leaves the source empty so that only one destructor decrements the count. Move assignment is deleted.

The refusal line prints only on the first refusal after a successful take. A flag resets whenever a slot is granted, so a client that keeps retrying does not flood standard error. The limits are 64 for events and 16 for control, held as a context field so tests can lower them. Frame readers should also grow payloads step by step, so that a large declared length alone does not allocate the full size. A test should check that allocation is bounded by what actually arrived plus one step. Ideally another test checks that a connection past the limit is closed and that one line is printed.